Brazil is introducing alphanumeric CNPJs. Today the command dispatcher treats access keys and CNPJ/CPF arguments as purely numeric, and the cadastro query sends whatever it is given. Keys and CNPJs with letters (in either case, possibly punctuated) should be accepted. A CNPJ or CPF with wrong check digits should be refused with a clear message before anything reaches the tax authority.

The header still says IsChaveAcesso wants exactly 44 decimal digits, but the implementation already uppercases the alphanumerics and checks the key shape, so the comment is wrong. It should say that positions 7–20, the CNPJ, may hold letters in either case. consultar_cadastro takes Argumento(1) raw. It picks CNPJ only by a size of 14 and treats anything else as CPF, so "11.222.333/0001-81" or a lower-case alphanumeric CNPJ goes out malformed and with no check-digit validation.

I'll add two helpers beside IsChaveAcesso. ArgumentoMaiusculo trims the argument and uppercases it. CNPJouCPFDoArgumento keeps only the letters and digits, uppercased. It accepts the result if dfe::CNPJValido passes, or if it is an all-digit CPF with valid check digits: 11 digits, or 14 starting with "000" as keys carry it. Anything else throws EDFeException with the new k_cnpj_cpf_invalido message, which quotes the trimmed argument. I'm putting this in a shared helper rather than normalising inside each command, so that JSON members and other commands can reuse it. Tests should cover punctuated and lower-case input, a wrong check digit, a letter among the check digits, sizes of 13 and 15, all zeros, and empty input. Each refusal must name the argument.